A batch file builds a fresh command-line parser for every line and keeps each one until the run ends. With thousands of lines, this makes batches slow and uses megabytes of memory. A parser should be built once and reused across lines. Reusing it must not carry any option values from one line into the next.

Today Make wraps each command as a plain new T(args...), and the batch creates one CommandLine per line and holds it so the line can run later. Building a parser costs far more than parsing a line. The plan is to keep one parser per first word and parse each line again when it runs. That only works if each command can return its bound values to what Define left. Otherwise a line that omits --size would still see the size from the line before. CLI11's clear resets the parse state, but it does not reset the variables the options write into.

I don't want every command to write its own reset. Instead, Make wraps each one in a Reusable<T>. Its Define copies the freshly defined object, and its ForgetValues assigns that copy back. The catch is that the parser holds the addresses of the values. Copy-assignment keeps members where they are, but map or vector elements can move. FontSet binds into std::map elements, so it has to change to fixed arrays. Other commands still need a look for the same pattern. A test should run two batch lines of the same command, one with options and one without, and check that the second line sees the defaults.